The comments above the strtoll call in readInt and the strtod call in readReal misstate why a conversion stops where it should. They should say plainly what guarantees that strtoll or strtod reads exactly the checked word, so that later edits keep the guarantee intact.

readInt and readReal both find a checked word, return false if start is null, and then convert it with strtoll or strtod, or give 0 when the word is empty. The readInt comment currently talks about no checked word being followed by a digit of its end byte, which is garbled. What actually holds is that the word contains only digits up to its point or end byte, so strtoll stops there and reads just the whole part. The readReal comment says the end byte "cannot extend" the number but never says which bytes those are. I want to name them: the zero byte, or a separator such as the plus sign. A plus sign after a decimal number cannot continue it for strtod.

I am only rewording comments, so behaviour stays the same and no other code needs to change. The checking code behind the start pointer probably still needs a look to confirm it does reject words that strtod could read further, for example an exponent written before a plus. A test should check that an input like "12+3" gives 12 for the real reading and that the empty case still gives 0.